Large .xlsx sheets and shared-string tables should be scanned piece by piece as they are decompressed, not read whole into memory. The workbook code and the streaming XML layer both need one shared "read a part in pieces" callback type, without either duplicating it.

This header currently defines TPartReader itself. It is a std::function taking an output buffer and a size. The callback returns the bytes written (at most `size`), 0 at the end, or -1 on failure. The header pulls in <functional> only for that type. The new .xlsx reader scans the active sheet and shared strings as they come out of the archive, so the XML scanning layer must consume this same callback. If the scanner included this workbook header to get the type, it would also pull in NumberFormat and the cell types, and it could create an include cycle. So I will move the type down into the scanner header and have this header include it. That way anything that already names TPartReader through this header still compiles. Before dropping <functional> here, I still need to check that nothing else in this header uses std::function.

The callback's contract has to move with it unchanged. That means short reads are allowed, 0 marks the end, and -1 is an error that the caller must report rather than treat as end of data. A test should feed a part through a reader that returns tiny chunks, including one-byte pieces that split tags and attribute values. It should confirm the result matches a single-chunk read. It should also check that a -1 partway through makes the load fail, and that a 0 right away yields an empty part.